Packed blocks in the read-once text buffer are unpacked and handed to readers without any check that the result matches the text that was stored. A block that is damaged while held could pass through silently as wrong text. Reads should fail, the same way an unpackable block already fails, whenever a block comes back different from what went in.

Today a Block keeps its bytes, the held size, the text length and a packed flag. `read` returns -1 only when `unpackFront` cannot unpack a block. If a packed block unpacks fine but to different bytes, nothing notices. I want to store a CRC-32 of the original text in the block when `pack` runs. Then `unpackFront` recomputes it over the unpacked text, compares, and fails on a mismatch, so `read` gives -1 as it does now. Checking only that the length matches would miss damage that keeps the length. A CRC is cheap and catches most corruption. Unpacked blocks hold their text as-is and never go through unpacking, so they need no checksum, and the field stays 0 for them.

The comment on `read` needs to name the new failure case. Tests have to be able to damage a held block, so I'm adding a friend struct, `ReadOnceTextProbe`, that can reach the private blocks. A test should append text that gets packed, flip a byte in the held bytes, and assert that `read` returns -1. It also needs a matching case that returns the exact text. Probably `pack` and `unpackFront` in the source file need the CRC computation. I still need to check which CRC helper the project already has.